When an untrusted JSON string value is written into a one-line text output, an embedded line feed still passes through raw. This lets a value start a fake line of its own. Bidirectional override, embedding and isolate characters also pass through and can reorder what a reader sees. These characters should be shown escaped so each value stays visibly on its one line.

The kControlledTexts table is test data. Each entry pairs a JSON-escaped input with the text expected on a single output line. Today it says control bytes such as DEL and a bare carriage return are escaped as \x.., tab stays raw, and a line feed also stays raw. That last rule is the gap: a value carrying \n can begin a new line that looks like genuine output. I am changing the expectation so a line feed becomes \x0a. A CRLF pair becomes \x0d\x0a, which pins that each byte is escaped on its own rather than the pair being collapsed or kept. Tab keeps passing through, and valid UTF-8 such as ü, ✅ and CJK text must still be shown unchanged.

The bidi controls are not ASCII control bytes, so a byte-range check alone probably misses them. They need a code-point check and a \uXXXX form, as in \u202e, \u202a, \u2066 and \u2069. I am widening the comment on shown to say it means one-line display. Code that shows values across several lines may keep raw line feeds, and that still needs a look. The escaping function itself also has to change to match these entries.